The history pane seam is shaped like the Win32 edit control. Callers set a selection and then replace it, and this file keeps a hidden flag to guess when a selection means "append at the end". Every implementation of the seam (the Win32 pane, the terminal view and the test fake) has to track selection offsets that nothing really needs. The core only ever appends text, drops the oldest lines, or clears the pane. The seam should say exactly those three things, so the implementations stay simple and appends still land at the end wherever the user left the caret.

Right now the Win32 pane exposes HistoryPaneSetSelection, HistoryPaneReplaceSelection and HistoryPaneSetText. SetSelection compares the requested range with HistoryPaneTextLength, which counts the pending buffer too. If both ends sit at that length, it only sets selectionAtEnd and returns. Otherwise it flushes and sends EM_SETSEL. ReplaceSelection then either flushes and sends EM_REPLACESEL, or, when the flag is set, appends to pendingHistory, stamps pendingSince and starts the flush timer. The flag is state shared between two calls that have to come in the right order. The history code calls them as a pair for appends and again, with the range 0 to cut, for trimming. The intent "append" is spread across two calls and recovered from a length comparison.

I'll replace the three calls with HistoryPaneAppend, HistoryPaneDropOldest and HistoryPaneClear. Append keeps the existing buffering: start the timer on the first pending text, then add to pendingHistory. It returns early when there is no pane or the text is empty, so an empty string doesn't start a timer. DropOldest flushes first, so the counts line up with what the control holds, then selects 0 to count and replaces it with an empty string. Clear drops the pending text, kills the timer and sets empty text, guarded against a missing pane. FlushHistoryPane already moves the caret to the end before EM_REPLACESEL. The comment about ignoring the user's caret now belongs there rather than in the history code, and selectionAtEnd goes away along with its reset in CreateHistoryPane.

I could keep the selection calls and add Append beside them, but then three implementations would still carry selection fields that only exist for trimming and clearing. Narrowing the interface lets the terminal view's TermView drop selectionStart and selectionEnd. The fake's history functions become one-liners on fake.history.

Beyond this file, the history module changes too. RemoveOldestLines now returns nothing and calls DropOldest. AppendHistory takes the length once, trims if needed and appends. ClearHistory calls HistoryPaneClear directly, which is why Clear checks for the pane itself. The parts version of AppendHistory should skip null parts, and AppendHistory should reject a null text. The seam header has to declare the new names in place of the old ones. I also need to make sure nothing else still calls the removed functions or reads the fake's or view's selection fields.

The test should pin down that appended text lands at the end exactly as given, with no format expansion, so a "%s" stays literal. The parts overload should join its pieces, including an empty one, into a single append, and clearing should leave the history empty. The old test set a user selection through the seam. That no longer makes sense, because the seam no longer has a notion of selection.